Opening a document that uses formulas reads its usage counters from the stored details at once, even when nobody looks at them. When many codes are new, finding how other documents use them reads and sums the detail rows of the whole year, which grows with the database rather than with the document. The counters should be read only when they are first consulted. Formulas counted before that must still win over what is stored. Other documents' uses should be read only for the codes concerned. A save should change only the counts of codes this document counts.

Today `CaricaContatoriGenerali` walks the detail map and counts elements whose kind and code are not yet in `m_ContatoriGenerali`, stopping once the count passes `kLettureSingole`. Past that threshold it runs one grouped query over `Kvz_TContatoriDettaglio`. The query is filtered only by year and by the clause that leaves out this document's own using kind and model, so it sums every code of the year, and only a few of those sums are used. The count is also loose: it counts elements, not distinct codes, so the same code in several using codes pushes toward the threshold more than once.

I want the new codes collected as distinct keys, deduplicated through `ChiaveDb` in a set, and read by code. A helper groups them by `m_TipoCodice` so each query can filter on year and kind through the key columns. It then sends the codes as an `IN` list of parameters, 100 per query, keeping the same exclusion clause and the same grouping. The threshold decision now uses the real number of distinct codes. The single codes below it go on being read one by one as they are now. The helper can throw, and the caller already catches and reports it through `MostraErroreSql`.

The second need is to put the whole reading off. A derived document should hand over a function that fills a detail map and a general array. It runs the first time anything consults the counters: both getters, `GetDettaglioContatori`, the two single-code lookups and the start of a `LetturaContatori`. The catch is that the document may count formulas before that moment. So `CaricaCodiciFormula` records, per using code, which positions it counted while the reading waits. On merge, those positions are zeroed in the read arrays of that using code and the fresh counts are added on top, matched by kind and code. Using codes that the reading never produced are moved in whole. For the generals, codes the reading did not know are appended after its own. Then the pending state is cleared and `CaricaContatoriGenerali` runs to complete the totals. The lookups are const, so the execution needs a `const_cast`. I move the function out of the member before calling it, so that consulting the counters from inside the merge cannot run it twice.

Emptying interacts with this. `SvuotaMapContatori` drops the map half, and `SvuotaContatoriGenerali` drops the general half. When both halves are gone, the pending reading is discarded.

The save is the delicate part. Rather than forcing the reading, it drops it, so `m_ContatoriGenerali` may no longer hold every code the stored details name. It may also hold totals this document never recomputed. So the save now builds the set of codes actually present in `m_MapContatori` and writes general rows only for those. Whether a stored detail row's code is "removed", and so recounted from what remains, is now decided against that set rather than by `m_ContatoriGenerali.Cerca`. Other documents' stored counts are left untouched.

Tests should pin down several things. A deferred reading must not run until a getter or a `LetturaContatori` is used. Counting one position after deferring must override the stored count at that position only, while the other positions keep the read values. Clearing one half must leave the other half's reading in effect. Past `kLettureSingole` new codes, the sums must match the old whole-year figures, including more than 100 codes of one kind and codes repeated across using codes. A save with a pending reading must write only the codes counted here and recount dropped ones correctly.